Pictures written by the command-line tool are only the bare Width x Height box of the window. A turned symbol or the type name above the bars gets cut off, and there is no quiet zone around the symbol. Printed labels then scan poorly unless the user guesses a margin. By default the picture should hold the whole drawing plus the standard quiet zones for the symbology. Users who want the old exact box must be able to ask for it with `--quiet-zones none`. Print resolution and X-dimension should also be settable, with a warning when an EAN/UPC X-dimension is outside GS1's range.

Many tests in this file check the picture against the exact box: `kEanWidth` x `kEanHeight`, the box plus the margin, pixel columns of the guard bars, or the size in a "too large" message. That is all correct while the tool writes the bare window box. Once the default becomes `standard`, every EAN-13 picture gains quiet zones of 11 and 7 modules of Modul, turned with the symbol. It may grow further for text drawn outside the box. Each of those expectations would then be wrong.

I could recompute every expected size for the new default. But these tests are about something else: format by extension, writing to standard output, how margin adds to the box, `RRGGBB` colours, where the printed code changes pixels, running offscreen, overwriting on success, and batch naming. Their point is the box semantics. So I pass `--quiet-zones none` to each and leave their expectations as they are. `ColoursAreRrggbb` makes the need plain: it reads the guard bar at fixed columns after a 3-pixel margin, and a quiet zone would shift those columns. `PrintedCode` compares a plain picture with a text picture. Both calls need the same setting, or the sizes differ and the pixel comparison means nothing. Coverage of the standard quiet zones themselves belongs in separate tests that pin the added modules on each side.

The `TooLarge` cases look for messages like "4655 x 32767" and "192 x 32769". Those are bare-box sizes, so those runs also get `--quiet-zones none` to keep the numbers. The option sits before `-o`, after each case's own arguments.

`PixelBudget` has a second trap. The test checks that standard error starts with "Picture of". The new GS1 check warns when an EAN/UPC X-dimension is outside 80 % to 200 % of 0.330 mm. At the default 96 dpi, Modul 49 is about 12.96 mm, far above that, so a warning line would probably come first and break the prefix check. I add `--dpi 2000` to that case. At that resolution 49 pixels is about 0.622 mm, inside the allowed 0.264 to 0.66 mm, so no note appears and the failure message still comes first. Raising the dpi is better than loosening the assertion to search anywhere in the output. The test keeps checking that the size is refused before anything else is written. I also update its comment to say why the dpi is there.

`OverwritesOnSuccess` and `RunsOffscreenWhateverQtPlatformIsSet` compare the decoded size with the bare box, so they need the option too. The batch test checks exact standard error and directory entries. It gets the option so its pictures match the other tests; its size checks, if any, still need a look.

This change does not alter what any test expects. It only keeps each test on the geometry it was written for. Whatever else uses the default picture size, such as other test files or scripts, probably needs the same review.